Every socket component carries its full address record, its port numbers and a wait-control pointer, even though many instances never use them. Applications that keep many idle sockets pay for these fields in every object. I want the per-instance footprint of the socket component reduced, with no change in behaviour. A fresh or reset socket must still report an IPv4 address family and a zero port. Wait-control assignment, its automatic clearing when the control is destroyed, and its stop-on-awaited-state behaviour must all keep working as they do now.

Today TCustomWSocket holds FSockAddr, FPortNum, FLocalPortNum and FWaitCtrl as direct members. AssignDefaultValue zeroes FSockAddr and sets sin_family to AF_INET on every reset. Notification, SetWaitCtrl and ChangeState read and write FWaitCtrl directly. The class already has a lazily allocated TExtras holding the less common state, such as the protocol string and the flush and linger timeouts. The accessors fall back to defaults when FExtras is null. The address, the port numbers and the wait control fit that pattern well, because a socket that is never connected, bound or waited on never needs them.

I am moving these fields into TExtras and reading them through accessors. WaitCtrl() returns nullptr when there are no extras, and SockAddr() goes through Extras(), so it allocates when first used. Allocation creates one subtle issue. A freshly built TExtras must already have sin_family set to AF_INET, so its constructor sets it. Otherwise the first SetPort, or the first connect on a socket whose extras were never created, would send an unset family. Given that, AssignDefaultValue should reset SockAddr only inside the existing `if (FExtras)` block. Resetting it unconditionally through SockAddr() would allocate extras just to clear them. When no extras exist, the next allocation already yields the default record.

On the wait-control path, I must avoid allocating when nothing needs it. ChangeState and Notification only read WaitCtrl(). Notification writes FExtras->WaitCtrl only after WaitCtrl() has returned non-null, so FExtras exists at that point. In SetWaitCtrl(nullptr) on a bare socket, Value equals WaitCtrl() and the function returns early. Only a real assignment goes through Extras(). All call sites in other files that touch FSockAddr, FPortNum or FLocalPortNum need the same rewrite. Places that used `sizeof FSockAddr` for connect, bind and accept should use `sizeof(sockaddr_in)` instead. The header can also narrow some fields and reorder the rest to pack them more tightly.

Tests should check the following. After a session reset, SockAddr().sin_port is 0 and the family is AF_INET. SetPort stores the port number, which the existing test reads through FPortNum. The wait control survives the reset. Clearing it with nullptr works.